When a player quits mid-battle and later resumes with 'R', the restored battle hands the tank back to the demo's pilot, as it was when the battle was saved. So the player watches the demo fight instead of driving. Resuming should give the player control of the tank. The demo should still pick up an interrupted battle exactly as it was left, pilot included, when the demo itself carries on.

Today, BattleFile::restore rebuilds every body. Then it looks for the kPlayer body with a pilot index of zero or more and sets b.m_tank->m_pilot to the matching restored body, and it does this unconditionally. A battle quit while the demo was fighting is saved with that pilot. So whoever resumes it gets the demo's pilot back on the tank, and a human pressing 'R' never gets control. The pilot is really part of the demo's goal, not part of the world state. I'll put the restore of it behind app.m_demo, so the pilot only comes back when the demo is the one continuing. I'd rather gate it at restore than drop the pilot from the file: the demo case still needs it, and the file format can stay as it is.

The existing test resumes with 'R' and checks bodies, overhead view, viewX and heading. With the new rule that path no longer covers the demo continuing. So I'll split it. First, a host with m_demo set resumes on its own once its map orders have run. That can take longer, so I'll raise the window to 60000 and call requestStop once the battle state is checked. Second, a separate host presses 'R' at 700 and must find the battle with m_tank->m_pilot empty, which is what "driven" means. It still needs a look whether anything else reads m_pilot after restore and assumes it is set.